The packer's rules for reading and writing packed text live only inside the packing code. These rules cover when text is stored uncompressed, how many bytes a packed stream may unpack to, when bytes after the stream count as trailing data, and the words shown for each status. The web page's worker packs with the browser's own zlib, and the tests want to check these rules directly, so neither can share them today and they could drift apart. The rules should live in one shared place. Packing, unpacking and every message must behave exactly as they do now.

Right now `packBytes` packs at best compression. It then repacks with no compression when the result is smaller than `length / MAX_UNPACK_EXPANSION`, because the editor leaves "-d" room for only about seven and a half times its input. `maxUnpackedBytes` allows `packedLength * MAX_UNPACK_RATIO + UNPACK_ALLOWANCE_BYTES` and clamps to `SIZE_MAX - 1` when that sum would overflow. `unpackBytes` turns an otherwise good result into `PACK_TRAILING_DATA` when the stream ends before the input does. `packStatusText` holds every status message. All of these are rules about the format, not about zlib. Keeping them in this file ties them to code the page does not build, since the page packs with the browser's streams.

I want to move them out of this file into shared code. I'll give the storing decision a name, `storesUncompressed(length, packedLength)`, and turn the trailing-data rule into `wholeStreamStatus(status, length, streamLength)`. `maxUnpackedBytes` and `packStatusText` go with them unchanged. I'm choosing this over copying the thresholds into the page's worker because a copy is exactly how the page and the program would come to disagree. On the opening side, `openBytes` in the sealing file gets the same treatment: its checks for empty input, the sealed-text test and the too-short sealed text all go into one step. Each function still returns its own status.

The edge cases are about preserving meaning. `storesUncompressed` must be true exactly when `packed->length < length / MAX_UNPACK_EXPANSION`, with the same integer division and the same strict comparison. `wholeStreamStatus` must pass any failing status through unchanged and report trailing data only when the status is otherwise OK. `unpackBytes` will now free `plain` on every failure, not only the trailing one. I need to confirm that `unpackLeadingStream` leaves `plain` empty or freeable when it fails, so that freeing it again does no harm. The overflow clamp in `maxUnpackedBytes` has to survive the move intact. The message texts must keep their wording, because other tests compare them. I also need to check that every place that included this file's declarations now gets the moved ones.

Tests should pin down the ratio boundary on both sides: exactly at `length / MAX_UNPACK_EXPANSION` and one below it. They should cover `maxUnpackedBytes` near the overflow limit, and an OK status with a shorter stream becoming trailing data while an error with a short stream stays that error. Ideally there is also a check that every status maps to its existing text.